Word binary documents get their FIB (magic and encrypted flag) checked at the top of the parse step, separately from the other stream checks. The FIB should be validated in one place, with the streams, so bad or encrypted files still fail with the same errors.

Right now parse opens the compound file and reads WordDocument. It then rejects the stream as malformed_part("WordDocument", "invalid FIB magic") if it is shorter than 2 bytes or u16_at(0) is not FIB_MAGIC. Next it reads flags at 0x0A when the stream has at least 12 bytes, and returns Encrypted if bit 8 is set. Only after that does it use bit 9 to pick 1Table or 0Table. That mixes FIB validation into table-stream selection. I want parse to read flags only to choose the table stream and leave the FIB checks to the stream validation, with a short comment saying so.

Dropping the early return has a cost. A short or garbage WordDocument now gets past this point: flags fall back to 0 and 0Table is tried. So I need to confirm that the stream-level code really checks the magic and bit 8, and that it runs before anything trusts FIB offsets. Tests should pin down three cases: wrong magic still gives the malformed WordDocument error, bit 8 set still gives Encrypted, and a stream under 12 bytes fails cleanly instead of being read past its end.